The recording benchmark reports only wall-clock time per event. On a shared machine that number swings a lot between runs, so it is hard to tell whether a change to the event sink's recording path really made it faster or slower. I want the benchmark to also report the processor time its own process spends per event, next to the existing figures, so comparisons stay steady when the machine is busy.

The benchmark feeds `events` text messages through one run's event sink into a bounded, job-like list, `per_run` at a time. It times the whole loop with `std::chrono::steady_clock` and prints one JSON object with "events", "ms" and "nsPerEvent". That is wall time. Anything else on the host gets into it: other processes, scheduling, frequency changes. Small gains in the sink, such as scrubbing a repeated event type only once, are lost in that noise.

I will add a second reading from `getrusage(RUSAGE_SELF)` and sum user and system time. I count system time too because allocation and any page faults in the recording path are part of its cost. I will convert `ru_utime` and `ru_stime` to milliseconds by adding seconds and microseconds separately, and take the reading right before the loop and right after it. Then I add "cpuNsPerEvent" to the same JSON line and keep the existing keys and their formats unchanged, so anything already reading "ms" or "nsPerEvent" still works. I will update the header comment to list the new field, and include `<sys/resource.h>`, which makes the benchmark POSIX-only. The `std::clock` function would also give processor time, but its resolution and meaning vary more between platforms, so rusage is the clearer choice.

There are two edge cases. First, rusage resolution is often coarse (ticks), so a very short run can report zero or jumpy CPU time, and runs should be long enough to average it out. Second, the division by `done` is unchanged, so a zero event count behaves as before. To check the change, run it with a few event counts and confirm that the new field is present, non-negative and roughly close to nsPerEvent on an idle machine.